In the duplicates view, a user who wants to keep one of the listed copies has no way to do it from the copies table. They have to go elsewhere to exclude that file. The junk cleaner table needs the same right-click option to keep an entry. Without it, items the user deliberately wants to keep keep coming back in later scans.

Right now the copies table in DuplicatesView has a RowButtonDelegate. Its clicked handler calls confirmDelete for a copy unless that copy freesNothing(). It offers no way to mark a copy as kept. Other views are getting the same keep action, so I want one shared helper that attaches to a table and talks to appState->exclusionsVM(). I don't want each view building its own context menu. The helper needs only the table, appState->exclusionsVM() and a callback that maps a QModelIndex to the native path bytes, so each view supplies those and nothing else.

For the copies table, the mapping checks the row against m_copies.size(). A row at or past the end returns an empty QByteArray, which probably means "no menu entry". Otherwise it uses the FileItem's nativePath, and falls back to nativePath(copy.path) when that field is empty. A test should confirm three things: the resolved path for a normal copy, the fallback when nativePath is empty, and that a stale index past the end returns nothing.